Tests that launch the built programs in batch mode each carry their own private helpers for finding the executable and preparing its environment. The copies have drifted apart: one report test keeps LD_PRELOAD and PRX5M_FAULT. All such tests should launch programs the same way.

Right now the checked-writes test has file-local helpers. `program` joins the build directory with a name. `batchEnvironment` starts from the system environment, drops QT_QPA_PLATFORM, DISPLAY, LD_PRELOAD and PRX5M_FAULT, and points XDG_CACHE_HOME and XDG_CONFIG_HOME under a given home. The illuminance report's batchMode test builds its own environment inline. It removes only the display variables, so a preloaded fault library or a stray PRX5M_FAULT from the outer run would leak into that child. Copying the helpers into that test would only start another drift, so I am putting them on TestEnv as statics next to buildDir and sourceDir.

The TestEnv header needs QProcessEnvironment included. Both test files then call TestEnv::program and TestEnv::batchEnvironment, and the local copies go away. masterTool builds its own environment and removes only LD_PRELOAD, so it keeps that setup and only switches to TestEnv::program. The existing batch tests should keep their exit codes. A useful check is that batchMode still passes when run under fault injection.